Text read through a query does not always come back as the database holds it. A U+FEFF (byte order mark) in a stored value disappears when it opens the text, and also when it follows a run of plain ASCII letters. So a value read and compared, or read and written back, no longer matches what is stored. Every character of a well-formed UTF-8 text should come back unchanged. Bytes that are not valid UTF-8 should still read the way Qt's UTF-8 decoder reads them, with U+FFFD for what it cannot decode and the rest of the text kept.

When a text cell is read, the code first copies the leading ASCII run (asciiPrefix) straight into the UTF-16 arena. If anything is left, it calls utf8.resetState() and hands the remaining bytes to utf8.appendToBuffer. After a reset, the decoder probably treats those bytes as the start of a new stream. That would explain the loss: a BOM is dropped when it opens the whole text, and also when it sits right after an ASCII prefix, as in "a", U+FEFF, "b". Qt does this by default unless a decoder is told to convert the initial BOM.

Changing how utf8 is constructed is one option. Instead, I want well-formed UTF-8, which is what the stored text normally is, decoded directly into the arena by a small strict decoder that keeps every code point, BOMs included. Qt's decoder stays the fallback. At the first sequence that is not well-formed, my decoder returns -1, and the whole non-ASCII part goes through resetState/appendToBuffer as it does today. Ill-formed input therefore keeps exactly Qt's U+FFFD behaviour, and the arena sizing still holds, because the direct path never produces more UTF-16 units than there are bytes.

The strict decoder has to reject what Qt would not accept as well-formed. That means: overlong two-byte leads (C0, C1), overlong three-byte forms (E0 followed by less than A0), encoded surrogates (ED followed by more than 9F), overlong four-byte forms (F0 followed by less than 90), anything above U+10FFFF (F4 followed by more than 8F, or a lead above F4), stray continuation bytes, and sequences cut short at the end of the text. Four-byte sequences become a surrogate pair.

The test should store raw bytes with CAST(x'…' AS TEXT), read them back in key order, and compare each value with the text the case expects. The cases: plain ASCII, accented letters, a BOM at the start, a BOM between letters, an emoji, the euro sign, a lone FF byte inside ASCII, an overlong two-byte form, an encoded surrogate, sequences cut short at the end, and a code point above U+10FFFF. For the ill-formed cases, the expected text is whatever Qt's decoder produces from the same bytes. The expected strings have to be built with a QStringDecoder that has ConvertInitialBom set, because QString::fromUtf8 would itself drop the BOM the case is meant to keep.